The block-mapping analysis (classifying each block of a dump as 0xFF fill, 0x00 fill, text, high entropy, data, or a repeat of an earlier block) lives inside the Qt inspector. That ties it to the GUI, so non-GUI code and plain tests cannot reuse it. The wanted outcome is to move this analysis to the diagnosis layer with unchanged results, and keep the inspector's map working as it does now.

Today MapBlocks, BlockKind, Block, BlockLengthFor and BlockKindName sit in the vesperine::qt::inspector namespace. The inspector's map panel calls them directly. MapBlocks itself is pure byte logic: it checks for all-0xFF or all-0x00 blocks, then a printable-share test, then entropy for blocks of 256 bytes or more. Repeats are found by hashing blocks and comparing them to earlier offsets with memcmp. Nothing in it needs Qt, so I'm moving it into vesperine::diagnosis. Its private AllOf helper and the memcmp call switch to the IsAllByte and SameBytes scan helpers so the same primitives are shared. The panel's local Hex formatter goes away in favour of the shared RangeText and HexText formatters. Whether the displayed range text stays the same still needs a look.

The panel then uses diagnosis names. Everything that included the old header has to point at the new one, including the inspector test. The test MapNamesEachBlock should still pin the same behaviour after the move. With 512-byte blocks it must see FillFF, Fill00, Text, Repeat in that order, and the repeat must point at offset 1024, the first text copy.